Working out the bounds of a skinned model costs too much. For every bone, the bone's box goes through the pose eight times, once per corner, and this happens often, for example when rays are fired at a crowd of characters. The result should stay the same box around each turned bone box, reached with less work per bone. Ray and culling behaviour must not change.

Today CalcSkinnedBounds takes each bone's pose from bz_Skeleton_GetBoneMatrix. It then walks the eight corners of skeleton->boneBoxes[b] with bz_Box_Corner, transforms each one with bz_M34_TransformPoint and grows the output box with bz_Box_AddPoint. That is eight full point transforms and eight box updates per bone. A box turned by an affine matrix has a cheaper exact bound. I transform only the centre. Along each world axis, the reach is the sum of the half extents times the absolute values of that axis's entries in the first three rows of pose, which are the images of the local axes. Because of the fabs, mirrored and non-uniformly scaled bones come out right. The answer matches the corner method up to rounding, so nothing above this function should notice. I need <cmath> for std::fabs.

The new code widens out->min and out->max directly and no longer calls bz_Box_AddPoint. So I have to check that out starts empty before the bone loop, the way it already had to for the corner version. I should also check whether bz_Box_AddPoint did anything else that callers rely on. A bone box with min above max would give negative half extents and a wrong reach, so I want to confirm such boxes never reach this code. A test should pose bones with rotation, scale and a mirror, and check that the box matches the eight-corner box within a small tolerance.